The command-line plot command checks its `--size` value with its own private rule. It takes W×H as two numbers of 2 to 5 digits with latin "x" between them, each side at most 20000. The bounds 10 and 20000 are also written by hand into its error message. The graph window's own "save picture" dialog talks about a different range. I want a single definition of what a valid picture size is, shared by the command line and the rest of the program. The usage error should always name the bounds that are actually enforced.

Today `RunPlot` calls the file-local `sizeOf`. It matches the text against ^(\d{2,5})x(\d{2,5})$, converts both captures, and rejects either side above `LargestSide`, which is 20000. The lower limit of 10 is never checked directly: it comes only from the regex demanding at least two digits, so a value like "05" would slip through. The failure message repeats "10 to 20000" and "от 10 до 20000" as literal text. The GUI test expects its prompt to say sizes run from 100 to 10000. So the codebase has at least two ideas of a legal size, and the CLI message can drift from its own check.

I move the parsing into a shared plot/PictureSize.h. It provides `ParsePictureSize` along with `MinPictureSide` and `MaxPictureSide`, and `RunPlot` calls it in place of `sizeOf`. The `--size` error message is built from those constants with `.arg()`, so the text and the check cannot disagree. I am not just widening or fixing the local regex, because that would leave the duplication in place. Whether the graph window's size prompt should also go through the new parser still needs a look. Once `LargestSide` and `sizeOf` are gone, the QRegularExpression include here may become unused, and I should check that.

The new parser has to test the minimum explicitly instead of leaning on digit counts. It must reject both sides below `MinPictureSide` and above `MaxPictureSide`, and malformed text as well. Tests should pin both boundaries and one value just outside each. They should also cover a bare number, a missing side and junk around the value. Finally, they should check that the `--size` usage message in both languages shows the constants' values. The default of 1000×700 when `--size` is absent stays as it is.